When a field on the main window takes focus, the input method stays in whatever mode the user left it in. The field table already gives each field a mode, but switching is left to the user. Typing into a field should put the input method into that field's mode on its own, so users stop having to toggle it by hand.

Right now the MainWindow constructor sets the Frame1_1 title, runs formfields::applyTable(this) over the controls, and fits each QLabel caption through legibility. The table carries an input-method mode per field, but nothing acts on it when focus moves, so the mode never follows the focused field. I want one small object, owned by the window and built right after applyTable has run, to watch focus changes and set the mode from the table. Parenting it to `this` ties its lifetime to the window, so the constructor needs no member for it. The logic goes in its own header, inputmethod.h, rather than scattered per-widget handlers in the window.

Edge cases still need a look. Focus may leave the window or land on a control the table does not list, and the helper should probably leave the mode alone then. A test should move focus between fields of different modes and check the requested mode after each move.